When a sample is laid in courses, the coherent search now runs a step that makes each column within a course copy a single strip of the sample, and only then cuts the seams. The peak-memory estimate for a coherent search does not yet count this step. As a result it can underestimate the memory actually taken on textures laid in courses.

For each level, CoherentSearchPeakBytes counts what the level holds once the pass and the piece forest are released. That is bytes minus passes[level] minus 16 * pixels[level], plus the seam cut's own storage, seams. The seams figure comes from a peak computed from pixels[0], samples[0] and the piece limit, each clamped to ~0/64. CoherentLevel::Run will now call CourseStrips::Run before SeamCut::Run whenever course rows or columns exist. The strips step lets go of its storage before the seams are laid, so the two are never held together.

Because of that, I take the larger of seams and strips rather than their sum. The strips term comes from CourseStrips::PeakBytes, given the output width and height and the same clamped limit. I need the header included for it. The strips term is added for every level even when no courses are planned. That probably overestimates slightly for plain textures, and I still need to check whether that matters. The course strips tests cover behaviour, but a test should confirm that the estimate stays at or above what the strips step takes on a coursed sample.